On Windows the status line does not work, because its terminal check depends on POSIX isatty and STDERR_FILENO. Lines it prints above the status go out through plain fprintf, so non-ASCII names come out garbled on a Windows console. The line should only be drawn over on a console that interprets escape sequences, and printed text should show the characters it holds.

Status_Line decides once, in its constructor, whether it may draw. Today that decision is isatty(STDERR_FILENO) == 1, with unistd.h included unconditionally. On Windows that header is missing. Even where an isatty exists, it is the wrong test: NUL is a character device and would pass, and an older console prints \033[K literally. I want a small helper kept in an anonymous namespace. On POSIX it stays exactly isatty. On Windows it requires that stderr is a console and that it draws escapes, and both come from the windows helpers. print_above currently writes the line with fprintf. It should go through the shared write_text in standard_fds instead, because that function is meant to render UTF-8 correctly on a Windows console and it already flushes.

The include of unistd.h moves under the #else of #ifdef _WIN32, and standard_fds.h is added. The \r\033[K clearing and the redraw of shown_ are unchanged. A test should pin two things. When stderr is not a terminal, or on Windows is NUL or a console without escape support, the line stays inactive and print_above writes only the line followed by a newline. When it is active, the clear, the line and the redraw come out in that order.